Opening a table whose version column is a 64-bit integer should fail with the usual type-mismatch error, but only the dialect 3 case is known to behave that way. A dialect 1 database can still hold such a column if it was created under dialect 3 and lowered later. That case should report the same "Type mismatch for field 'VERSION'" error and not slip through or fail in some other way.

The existing BigintVersionIsATypeMismatch test covers a dialect 3 database whose VERSION column is bigint. The table reader expects an Integer there and reports that it got a LargeInt. Dialect 1 cannot declare bigint, so nothing pins what happens when such a column turns up in a dialect 1 database. Type mapping in dialect 1 often has its own path, because 64-bit and scaled numerics are handled differently there. I suspect the field-type resolution branches on DBSQLDialect and may map the column to something other than LargeInt, or skip the check. That code path still needs a look, and if it does diverge I fix it there rather than special-casing the version check.

To build the fixture, I create the database at dialect 3 with MakeDatabase, insert a row, and run gfix -sql_dialect 1 through RunCommand. I assert a zero exit code and include the output in the message. The test pins the exact error text "TVer: Type mismatch for field 'VERSION', expecting: Integer actual: LargeInt". It also asserts DBSQLDialect() returns 1, so a lowering that silently did nothing cannot make the test pass. It checks that SelectSQL, with the RDB$DB_KEY alias and the order by ID, is still generated as expected.